Two benchmark programs that time the install engine against the real copying page each build the same page setup by hand. Each one creates the application, counts file-error message boxes through a hook that answers OK, creates the main form with product name "TAVRO-X", switches to page 4, pumps messages, builds the CopyingPage and sets its work text "正在复制文件...". The copies can drift apart, and then the two benches would no longer measure the same view. Both should get that setup from one shared place, and their behaviour and printed output should stay as they are.

In this bench's Run, after the floor timings, about a dozen lines build a ui::Application, call Initialize, and install a message box hook that increments a local fileErrors and returns IDOK. They then create a TMainForm through make_unique, set kProductName, show it as the main form, activate page 4 and process messages. Last they construct a CopyingPage on the form and set its work text. The many-files bench does the same steps in the same order. Both setups are long and exact, so a fix made in one can be missed in the other. A small shared stand fits, owning the application, the form, the page and the error counter. I'll put it in its own bench header, and both benches include it.

The stand has to own these objects, not hand back copies. The hook captures a reference to the counter, the form keeps a reference to the app, and the page keeps a reference to the form. So the stand is built in place and lives for the whole of Run. Its members must be declared in construction order, app first, then form, then page, so they are destroyed in reverse. At the call sites I keep local references named app, form and copyingPage (page in the other bench). That way the timing loops and WatchedPage wrapping stay as they are. Because form becomes a reference instead of a unique_ptr, the screenshot call changes from form->Handle() to form.Handle(), and Breakdown now gets form where it got *form. The final count reads stand.fileErrors plus the null view's errors. The many-files bench only needs app and page, so it binds just those.

Edge cases: the hook's lambda must capture the stand's own counter, so the stand must not be copied or moved after construction. Deleting its copy and move operations makes that hard to get wrong. ProcessMessages still has to run after the page switch and before the page is built, so the window is on the display when timing starts.

To check it, I'd build both benches and run a short round. The copying page should appear on page 4 with the same work text, the ARTIFACT_DIR screenshot should still show it, and the "files reported as not written" count should match a run of the current code on the same inputs. That last check is the proof that the hook is wired to the shared counter.